Today, pressing the port switch before the board is plugged in only logs a failure such as "Com1 (/dev/ttyMOCK0): No such file or directory", and the user has to click again later. If automatic reconnecting is on, the connection should wait for the device and connect by itself once it appears. It should also say so in the log. The log should also name the device a port opened and confirm each command sent to the board. Screen readers should announce the main, health, settings and 3D windows as windows. The tests should pin all of this down.

When the switch is clicked and the port is closed, `iSwitchLedX1_Click` tries `open_port`, logs "Try to open Com Port ...", and on failure logs `port_.lastError()`, and that is all. A wait for the device exists, but only in `MSComm_OnFailure`: when an open port fails and `auto_reconnect_` is set, it logs "Waiting for Com%1 to come back (Setting > Reconnect automatically) ...", clears `return_failed_` and starts `watch_timer_`. `watch_tick` then reconnects once `deviceReturned()` and logs "Com%1 is back: reconnected". A device that is missing at the first click never gets that treatment. Starting the program with a connect request before plugging the board in simply fails.

I don't want a second retry mechanism. I'll move the wait start into one helper, `start_waiting(bool first_time)`, and call it from both places. The flag picks "appear" or "come back" in the waiting message. It is stored so that `watch_tick` can say "Com%1 appeared: connected" instead of "is back: reconnected" when it succeeds. In the click path I only start waiting when the open failed, `auto_reconnect_` is on and `port_.deviceAbsent()` holds. A busy port or a permission error is not something that waiting fixes, and the existing error line still comes first.

There are edge cases to handle. With reconnecting switched off, a click while the device is away must not start a wait. The reconnect test should click the switch in that state and confirm that `waitingForDevice()` stays false after `plug()` and that no "is back" line appears. Ending a wait by user action also needs another look. A switch click while the device is absent now leads straight back into waiting. So the test that checks "the user takes over" should use the settings window (`comPortAction`) instead, and `com_set_Click` probably has to stop the wait. In the unplug test the last line after the click becomes the waiting message. After `plug()` the port opens on its own, so the test waits for `PortOpen()` and checks "Com1 appeared: connected" instead of calling `connect_port()`.

Once the port is open, `Timer4_Timer` should log which device was opened before the "COM1--115200,n,8,1" settings line. I'll ask the adapter for `openDevice()` and skip the line when it returns an empty string. With the mock the line reads "Com1 is /dev/ttyMOCK0", so the switch test now compares the last four lines instead of three. In the board integration test the real adapter names the link and its target.

Two smaller things go with this. Sending Height Zero or the marked gyroscope bias currently leaves no trace in the log, so I'll add "Sent: zero the height" and "Sent: collect gyroscope bias". The tests check that these are the last line after the write. For assistive technology, the main window, the health window, the port settings window and the Big3D window should report `QAccessible::Window`. The naming test triggers `comPortAction` and `healthAction` so that those windows exist before it queries their roles. The 3D test checks the role right after the window is created.

The tests should pin these points down. The first-time wait starts only with reconnecting on and the device absent. The success message is worded by whether this is a first appearance or a return. The device line appears between the open attempt and the settings line. Each sent command is confirmed in the log. Every top-level window reports the window role.